Every time a skinned mesh is prepared, the renderer rescans all of the mesh's bone weights to reject negative bone indices. This costs time on every frame for large meshes. The check should stay, but its cost should match the already-cached maximum-index check.

Right now PrepareSkin does three things. It compares the bindpose count against m_Bones and checks GetMaxBoneIndex, which is cached in m_MaxBoneIndex. It then runs an inline lambda that walks every BoneInfluence looking for an index below zero. That walk repeats on every call, even when the skin has not changed. I'll give Mesh a cached minimum next to the maximum and call it from the condition. A negative index would read the matrix before the first, so the error log and the early return stay as they are.

The maximum uses -1 as its "not computed" marker. I can't copy that, because -1 is a real result for a minimum. The minimum starts its scan at 0 and can only go down, so 1 can never be a computed result and works as the marker. The value then means "0 when none is negative".

The cache has to be cleared wherever the skin changes: in ClearSkinCache, after Transfer reads the mesh, and in ResizeVertices when the skin is resized. Shrinking can drop the vertex that held the negative index. I still need to check whether the max cache is also stale after a resize.

The test should expect -1 on the skin data that contains a negative index. It should then shrink the vertices so that index is gone and expect 0.